When the DFU bootloader is listed by the system but cannot be opened, presence polling still treats it as present and offers it to the update. That update then fails. The panel already works differently: a device that refuses to open counts as absent, and access-refused is raised. The bootloader should behave the same way, and it should show as present again once access is granted.

Right now pollPresence sets dfuPresent from dfu.available() && dfu.found(...) alone, and it only checks DFU when neither the app nor the loader is present. The panel checks, through look, probably include opening the device, which is why a refused panel sets accessRefused. For DFU the list check is the whole check. So a bootloader blocked by permissions looks usable and is never reported as refused. I want the panel's rule here too: present means found and opened. I'll try dfu.open after a successful listing and close it again straight away if it opens, since this is only a probe. dfuPresent becomes the result of the open. If the device was listed but did not open, I fold that into the existing refused flag, so accessRefused covers both kinds of device.

In the test fake, open currently returns attached, so it cannot refuse. It needs a refused switch that makes open fail while found still succeeds. The test should check that a listed but refused bootloader leaves all three flags clear and sets accessRefused to 1. After the refusal is lifted, the next poll should show dfuPresent set and accessRefused back at 0. Clearing it on that poll confirms the flag is recomputed each time and does not stick.